String resource IDs are hard-coded as numeric constants scattered across source files: this file defines the insertion-point prompt ID locally, and other output files do the same for their prompts and messages. That makes the numbers easy to duplicate or let drift. The table-filling helpers here are also private to this file, so other table code that needs them must copy them. I want every resource ID to come from one shared place. I want the preview-block setter, the safe row-cell accessor and the cell-content error report reusable outside this file, while filling and refilling tables behaves exactly as before.

Right now this file's anonymous namespace holds `kIdsInsertionPointPrompt = 240`, the fixed failure texts with `PrintFixed`, a `CellOf` that returns a static empty string past a row's end, and `SetPreviewBlock`. `SetPreviewBlock` returns `eOk` without touching the cell when the handle is empty or missing from `mpBlockIds`. Otherwise it calls `setBlockTableRecordId` with scaling on. `FillTable` and `RefillTable` call `PrintFixed(kCellContentError)` and return when a cell's content can't be set.

The problem is scattered ownership. Every output file keeps its own numeric string IDs: the XLS, CSV, xdata and update-dialog code all do this. Nothing stops two files from disagreeing about a number. The helpers here are equally stuck: other table code probably needs the same preview-block logic, the same tolerant cell lookup and the same error wording, and making its own copies would let the copies drift apart.

I'll include the shared string-ID header and drop the local constant. I need to check that the shared header defines the insertion-point prompt under a name this file still uses, with the value 240. Elsewhere some names change in the move (the CSV ones, for instance), so I can't assume it. `CellOf` belongs beside `TableRow` in the table-data header, with its definition in that module's source file. `SetPreviewBlock` moves out of the anonymous namespace, with a declaration and its comment in the table header.

For the error text I'll add a small exported function that prints the cell-content message. I won't expose `kCellContentError` or `PrintFixed`. That keeps the exact wording, and the rule that these failures use fixed texts, inside this file. The column-fit and table-update texts stay private because nothing else needs them yet.

Leaving the anonymous namespace means these names now have external linkage. I need to check that no other translation unit already defines a `CellOf` or `SetPreviewBlock` with the same signature. The behaviour itself shouldn't change: an empty handle or an unknown handle still leaves the cell empty and reports `eOk`, and `CellOf` still returns an empty string for any column at or past the row's size. Callers in `FillTable` and `RefillTable` only swap to the new print function.

Tests should cover four things. `CellOf` returns the empty string for a column equal to or beyond the row size. `SetPreviewBlock` returns `eOk` and leaves the table untouched for an empty handle and for a handle absent from the map. A failing `setTextString` in fill or refill prints exactly "Error adding content into a table cell" and stops. The shared IDs keep the values the files used before, 240 for the insertion-point prompt among them.